Every StandardOutputBuffer zero-fills its whole console buffer when it is built, even though a short run may write only a few bytes. That clearing is a measurable part of a short program's runtime. Output should stay exactly the same, without paying to initialize memory that gets overwritten before it is read.

Right now StandardOutputBuffer holds a std::vector<char> sized to kConsoleBufferSize. Building a vector that way value-initializes every byte, so each construction clears the whole buffer up front (the header calls it 64 KiB), even if the console never fills it. The streambuf only ever reads bytes that were first written through the put area, so that zeroing is pure waste. I'll store std::unique_ptr<char[]> from std::make_unique_for_overwrite, which default-initializes and so leaves the bytes untouched. Keeping the vector and using reserve wouldn't help, because setp needs a real sized range. A raw new[] would work, but it gives up automatic ownership.

Without the vector there is no size() to ask, so the constructor and drain() both reset the put area with kConsoleBufferSize. The refusal path in drain() still sets an empty put area. The header needs <memory> in place of <vector>, and a comment there should explain why the buffer is left unzeroed. make_unique_for_overwrite requires C++20, so the build settings probably need checking. A test should confirm that the output is byte-identical across a buffer-sized boundary and after repeated drains, and that writes after a failed drain are still refused.